Today the caller has to pick plain or text-coded literals before imploding. Whichever they pick, the other mode might have given a smaller stream, and the only way to find out is to compress twice. I want an option in the public API that makes the encoder itself put out the smaller of the two streams. Default packing should benefit too, so that users get the better size without having to guess.

At present LiteralMode offers only plain and coded, and the Encoder writes one stream in the mode it is given. Trying both means a second full search of the input, and the search is the expensive part. I'll add an automatic value to the enum and have one parse serve both modes. The encoder writes two streams, holds both in memory, and emits the smaller one, taking plain on a tie. At normal and best the result should equal what the smaller mode produces alone. The fast level runs a single greedy parse whose tokens are priced by the mode that is currently ahead, so it is only approximately the smaller stream, and the header comment has to say so. Holding both streams costs memory. Once one held stream reaches 4 MiB I'll commit to the mode that is smaller so far. That means the Encoder can hold up to 8 MiB extra and keep it for the next call, and it must report no_memory when the allocation fails rather than throw. The Encoder comment needs updating for that, and for the work area dropping to about 2.5 MiB.

The front end probably needs a --literals auto|plain|coded flag and should default to automatic. Tests should pin down three things. First, automatic output is never larger than either mode alone. Second, a tie resolves to plain. Third, the output stays correct across the point where the mode is committed.